On the temp unit card, the purchase date box does not look like the date boxes elsewhere, such as the stock audit rows. It should sit on the theme's primary colour, with the day large and bold over a small month and year, so the cards read consistently.

In the TempUnitCard constructor, m_date is built and placed, but nothing gives it a fill or sizes its fonts. The card's date therefore shows unfilled, in its default look. Meanwhile the audit rows now use InvoiceDateBlock with setFilled(true) for a primary-coloured box. The DateBadge comment points to setFilled for any box that only needs the theme's primary colour. So I want the same filled look here rather than a hand-written style sheet, which would also need re-applying on theme change. Filling the block should keep the theme tracking inside the block, though I still need to confirm it handles the ink on primary.

After the unit bar's connect, I'll call m_date->setFilled(true). I'll then copy the day label's font, set it to 20 px bold and apply it. I'll do the same for monthYear at 9 px. I'm adding includes for stock_lines and material_theme. A test should check that the date block is filled, that the day font is 20 px bold, and that month/year is 9 px. It should also check that the colours follow a theme switch.